Help in the program still assumes a compiled help file opened by some desktop viewer. Many desktops have no such viewer. Our help now ships as plain HTML pages in a folder beside the program, and any web browser can show them.

Asking for the contents should open the front page of those pages. F1 does nothing today; it should open the page for the dialog or control in use, or the front page if that control has no page.

When help cannot be shown, the explanation window should point to the local front page instead of a web address.

Today the help code relies on the application's help file. `HelpFile()` throws when no help file is configured. `HtmlHelpShowTopic` normalises the topic and rejects empty, absolute or upward paths. It then looks for an unpacked page in the folder named after the file's stem. If that page is missing, it falls back to opening the .chm itself. `HtmlHelpShowContents` always opens the .chm. So on a desktop without a compiled-help viewer, the contents never work, and topics without an unpacked page fail as well. The explanation window says a compiled HTML help viewer is needed and links to the fixed `HelpDownloadAddress`. Nothing handles F1 or the application's help-context requests at all.

I want the folder of pages to be the only source of help. I'll replace `HelpFile()` with `HelpFolder()`, which still derives the folder from the configured help file as its parent path plus stem, but never needs the file itself to exist. A single `OpenPage` checks that the page is a regular file and then hands it to `OpenLocalFile`. It throws `EInOutError` either when the page is missing or when the desktop cannot open it. Topics resolve below the folder after the same path checks as before. The contents resolve to the front page named by `HelpContentsPage` from the help topics header. I'm dropping the fallback to the .chm on purpose. A browser cannot show a .chm, so opening it would only look like success.

For F1 I'll handle `WM_KEYDOWN` with `VK_F1` in a `TApplicationEvents` `OnMessage` handler that `InstallHelp` creates under an owner it now receives. The owner lets the caller, and the tests, free the handler.

F1 with Shift, Ctrl or Alt is left alone. A repeated keydown (bit 30 of `lParam`) is swallowed without opening anything, so a held key opens one page only. The target window may not itself be a VCL control, so I'll walk `GetParent` until `FindControl` finds one. I then walk up its `Parent` chain for the first non-zero `HelpContext`. With a context, I route it through `Application->HelpContext`, so it goes the same way as other help-context requests. Without one, I open the front page.

`OnHelp` answers only `HELP_CONTEXT`. It sets `callHelp` to false and maps the context to a topic with `HelpContextTopic`. That mapping probably yields an empty topic, and so the front page, for contexts without a page of their own. Context 0 returns false and shows nothing.

The explanation window now names the local front page. `HelpFrontPage()` returns an empty string rather than throwing when no help file is configured, because `FormCreate` fills the label with it and must not fail. A path can wrap, so the label grows to two lines, and the panel, client area, `Label3` and the OK button move down to make room. Clicking the label retries the contents and swallows any exception, since this window is already the answer to a failure. `HelpDownloadAddress` goes away.

Elsewhere, the about box's home-page link should open the help contents instead of a web address. Dialogs should use the shared topic constants. The `InstallHelp` callers need an owner, and those still need a look.

Tests should pin down several cases:
- With only a .chm present, both contents and topic requests show the error form and open nothing.
- With pages written, `HelpFrontPage` equals the folder's index page, and contents and topic requests open the front page and the topic page in that order.
- F1 with a modifier is ignored.
- A repeated F1 opens nothing extra.
- A control with no context of its own uses its parent's context, or the front page if no parent has one.